The gateway runs every password-change request through the engine one at a time, on a single engine thread, so one slow host conversation holds up everyone behind it. Requests are meant to run on several conversation threads now. The sign-on lockout and shared-penalty accounting in the account guard has to keep working when a request's options are processed on one thread and its host conversation is held later, on another.

Today AccountGuard::Run checks the source penalty and then calls Guarded, which reads the request account from the options and either calls the stored runner run_ directly or checks the account key's hold. When it does run, it records failures on kWrongPassword or kUnknownUser. That stored runner is fixed when the guard is built. It assumes the whole engine run is one call, such as RunGatewayRequest. With the engine split into Begin and Converse, the loop processes options itself and only then hands the conversation to a conversation thread. So what the guard has to wrap at that point is "finish this particular run", a closure over that request's GatewayEngineRun. It is not "run these options from scratch".

I keep the guard's logic where it is and let the caller supply the runner per call. The new Run overload takes a Runner, and Guarded takes one too. The old two-argument Run forwards with run_, so existing callers and the default source argument behave exactly as before. I don't copy the penalty and lockout code into the loop, because both paths would then have to stay in step. Guarded still parses the options text to find the account, so the caller must pass the original options even though the engine has already consumed its own copy. A test should check that a supplied runner is the one invoked, on both the limits-off path and the account path. It should also check that a wrong-password result from it still records both the source and the account failure. Finally, a penalised source must never reach the runner.